The application's startup configuration sits inline in main: resource initialisation, application name, display name, desktop file name and the text font families. Any other entry point, such as a test harness or a second executable, would have to copy it and could drift out of step. The same setup should be reusable from a single place.

Right now main builds the QApplication and then does everything else by hand. It calls InitQ5300Resources, sets the application name to "Q5300 Application", the display name to "Q5300" and the desktop file name to "io.github.q5300.Q5300", and copies the default font with its families swapped for q5300::ui::TextFamilies(). That is the only reason main includes ui/Theme.h. Any other executable that wants the same look and identity has to repeat those lines. I'll move them as they are into q5300::ui::SetUpApplication, declared in a new ui/Application.h. main then includes that header in place of Theme.h and calls the function right after constructing the QApplication.

The order matters. Setting the font needs a live QApplication, so the function has to run after construction and before the command-line parser. The parser probably reads the application name for help and version text. Resource init should stay first, because the font families may depend on embedded resources. The new source file has to go into the build. A test should create a QApplication, call the function, and check the three names and that the font families match TextFamilies().